Parsing large delimited text files is slower than it should be. Unquoted and quoted fields are built up one character at a time, and every character of an unquoted field is also checked against the whole list of candidate separators. I want field reading to be faster on big inputs. Parsed fields, quote and line-break handling, and the per-record separator counts must stay exactly the same.

Today the unquoted-field loop walks `texto_` until it reaches the separator, CR or LF. For each character it calls `contarCandidato` and does `campo.push_back(c)`. `contarCandidato` loops over all of `kSeparadores` for every character. The quoted-field reader `leerEntreComillas` also pushes plain characters one at a time. Those per-character appends, plus the inner loop, are where the time goes. Both loops already know where a run starts and ends, so I can remember `inicio`, advance `pos_` across the run, and append the whole `texto_` slice in one call. In the quoted reader the run stops at a quote, CR or LF, so the existing branches still handle doubled quotes and embedded line breaks. The earlier checks in that loop probably catch those characters first, which means each run should advance at least one character and cannot spin. `substr` builds a temporary; the `append(str, pos, len)` overload would avoid it, so that's worth weighing.

For the counting, I replace the loop with a switch that maps `;`, `,` and tab to indices 0, 1 and 2. That only holds if `kSeparadores` lists them in that order and has no other entries, so I need to check that. Tests should confirm identical fields and `candidatos` counts on mixed-separator lines, empty fields, and quoted fields containing doubled quotes, CRLF and separators.